A service's status file can outlive the service, so a reader cannot tell from it alone whether an instance is still running. The program already keeps a single-instance lock per name, but the only way to learn who holds it today is to try to take it. That probe could briefly hold the lock and turn away a service starting at the same moment. What is wanted is a way to ask which process, if any, holds a named instance lock, without taking the lock.

The lock files live in the directory that lockDirectory() picks. On Unix they are held with flock, and the holder writes its process id into the file; elsewhere the code relies on QLockFile. Nothing answers "who holds it" without locking. Probing with a try-lock would make a starting service fail while the probe holds it, and that is worse than a missed answer. So I will read, not lock. On Unix I stat the file for its inode, read up to 32 bytes as the pid, and scan /proc/locks for a FLOCK line with that pid and an inode field ending in ":" plus the inode number. On other systems QLockFile::getLockInfo gives the pid. I still need to check whether that can report a stale holder.

I compare only the inode, because on layered file systems the kernel's table names the lower device, so the major:minor part would not match. Waiting processes appear as "1: -> FLOCK …", which moves "->" into the second field, so checking that fields[1] is "FLOCK" keeps waiters out. A file that still holds a pid but has no matching lock line means a stale file, and the answer is 0. So is an empty file, a missing file, an unreadable /proc/locks, or an empty lock directory. Putting the colon before the inode number stops a shorter inode matching the tail of a longer one.

Tests should check four things: a held lock reports the holder's pid; a file with a pid but no lock reports 0; a missing file reports 0; and probing never stops a later acquisition. The status reader that uses this still needs wiring.